Rewriting a cue sheet should never leave anyone other than the runner with more access than the old sheet gave. Today the replacement file can end up widening access when its owner or group cannot be carried over. The name lookup should also follow links wherever the kernel's own lookup would go.

The comment on the sheet writer promises that the replacement is renamed over the chain's end. It says the replacement keeps the old permission bits and access ACL, and keeps owner and group only where the runner may give them. That leaves a gap. When the runner cannot hand over the old group or owner, the old bits still get copied onto a file owned by the runner's own group. Members of that group then gain whatever the old group had. I want the promise to be that owner, group, ACL and bits are all carried over where possible. If the result would still give someone other than the runner more than before, nothing is written and the old sheet stays as it was. I also want "put in its place" instead of "renamed over", so the comment does not fix the mechanism.

The lookup side needs the same care in Walk. An intermediate link whose target is missing leaves target->found empty. Walk then reads st_mode through it, so that case has to break out first. Tests should cover a dangling link in a non-final component. They should also cover a sheet whose group the runner cannot set, checking that no write happens and the old file is unchanged.